Nothing outside the practice scene can learn what a child does in an exercise. We want each scene's practice to report to an optional outside party when a run starts and ends, each answer (what was asked and typed, whether it was right, how long it took) and each completion.

SceneServices is the bundle a scene gets at start-up: the progress store, a UniformSource, a MonotonicClock and a factory for SoundChannel. It has no slot for anyone who wants to hear about practice activity, so even if PracticeLoop can report runs, answers and completions, a scene has nothing to pass through to PracticeStage. I am adding a shared_ptr<PracticeObserver> member, which also needs the practice_observer.h include. I am using shared ownership rather than a raw pointer because PracticeStage requires the observer to outlive it, and a shared_ptr held in the services keeps it alive for as long as the scene needs it.

The field may be empty. PracticeStage already takes nullptr by default, and PracticeLoop falls back to a silent observer, so an empty field just means nobody is told. The code that builds the default services probably leaves it empty, and each scene then passes observer.get() to its stage. A test should check that a scene built with an observer in its services passes that observer through. It should also check that an empty field still lets the stage run and close cleanly.